When Program All is cancelled on an SPI AVR partway through the code or data transfer, the command does not simply stop. It still takes the lock-bit boxes, opens the port again, and reports a configuration result, probably as a refusal. A cancel should end the command cleanly, without that extra port work or a misleading configuration message.

In ProgramAvr, the configuration step runs whenever the transfer outcome is not Transfer::Failed, so it also runs when the outcome is Cancelled. On a cancel, the form and busy label are skipped. But TakeLockBoxes still runs, and OnPort is still entered just to switch VppOff and VccOff. The stopped_ check also requires Complete, so config stays ConfigResult::Refused. Because ran is true, ReportConfig(Refused, 0) is called and lockPending_ is recomputed. The user cancelled, yet the status reads like the chip refused its configuration.

I will put the whole configuration block under t == Transfer::Complete and drop the inner Complete checks that no longer mean anything. I considered keeping the OnPort call for the power-off alone, but after a cancel the SPI workers have already put the lines to rest. A second port session would only add calls after the cancel, so I will note that in a comment instead. Inside the block, a stop during ProgramSpiMicroConf still becomes Cancelled. The cancel-inside tests for the AVR's Program All should pin down that nothing about configuration or refusal is said after a cancelled transfer, and that no further port calls follow it.